The reset-error-counts window in the admin console builds its labels and buttons with its own private helpers. Its resize handler also carries its own code to hold the window at a minimum size. Other admin windows keep near-identical copies of the same label and button builders, so the same few lines now live in several files and can drift apart.

I want this window to use the console's shared ways of making controls, placing them in twips and enforcing a minimum size. Its look and behaviour must not change: the same captions and object names, the same positions, the same minimum size, and the list still stretching to fill the window height.

Today this file has a local `button` helper that creates a QPushButton with a UTF-8 caption and a Latin-1 object name. Its `wrappedLabel` helper creates the QLabel by hand in the same way and then turns on word wrap and top-left alignment. The event viewer defines its own `makeLabel` and `makeButton`, and the about box its own `makeLabel`, with bodies that match these. The test-call window defines its own `makeButton` as well. I am moving those into one shared controls header, so this window should call the shared `makeLabel` and `makeButton` and drop its private copy. `wrappedLabel` stays in this file, because only this form needs wrapped, top-aligned text. It will call `makeLabel` and then add the wrap and alignment, so object names and captions come out exactly as before.

Control placement goes through the twips placement helper, which is used under the name `placeInTwips` across the admin windows. The tasks-for-call window is moving to that name too and now includes the window geometry header. I include that header here as well and update each placement call. The coordinates do not change: the two labels at 120 twips from the left, the list at 120/2340 with size 1575 by 2205, and the three buttons in the 1860 column at 2340, 2940 and 4080.

The resize handler is the less obvious part. Right now it converts width and height to twips with kTwipsPerPixel. If either is below kResetWindowMinimumWidthTwips or kResetWindowMinimumHeightTwips, it raises both to at least the minimum and resizes, rounding up to whole pixels. It then sets the list height from the twips height minus kResetListHeightMarginTwips. The geometry module already has `keepMinimumOuterSize`, which works on the frame-inclusive outer size. That is the wrong one here, because this code measures `width()` and `height()` of the widget itself. So I am adding a client-size variant with the same logic, which returns the resulting size in twips. The list height is then taken from that returned height. It is the clamped height, just as the local `heightTwips` was, so a window dragged below the minimum still lays the list out against the minimum and not the too-small size.

One edge case needs checking. The old code rounded twips up to pixels explicitly. The shared version goes through `toPixels`, and I need to confirm that rounds up the same way. If it truncates, the window could end up one pixel short of the minimum and trigger another resize. Another is the case where only one dimension is too small. The old code clamped both with `std::max`, which leaves the already-large dimension alone, and the shared function keeps that. The geometry source now needs `<algorithm>` for `std::max`. Whether this file still needs its own `<algorithm>` include is worth a look afterwards.

The error handling does not change. All of this still runs inside `guard` with the "Form_Resize of Form frmResetErrorCounts" context and `ErrorHandler::BoxAndCount`. The signal connections and the Enter-key handling are untouched.

A test should show that each control keeps its object name, caption and twips geometry after construction. It should also resize the window below the minimum in width only, in height only and in both, and then check three things: the window grows to at least the minimum, the untouched dimension is kept, and the list height equals the clamped height minus the margin, divided by kTwipsPerPixel. A resize above the minimum should leave the window size alone and only refit the list.